When the save at exit fails, the program reports a critical error, warns that all updates may be lost, and ends the run. The user has no way to rescue the session's changes. The exit path should keep the work instead. It should offer to write the database under another name or folder the user picks. It should also ask before ending unsaved, and pressing Enter on that question must answer No, since Yes throws the changes away. The real Qt file chooser and that default-No question need their own coverage, because the tests elsewhere only drive doubles.

This test file checks the Qt side of the platform that the test doubles stand in for. Today that means which files count as databases and the single-copy lock. The reworked exit path now leans on two more platform pieces. The first is a save-file chooser, used to write the database somewhere else when its own folder refuses the save. The second is a yes/no question whose default answer is No, used for "End the program without saving?". The start-up tests exercise both only through the test platform's queued answers. Nothing yet proves that the real `QtFileChooser` and `QtMessageBoxes` behave the way those doubles pretend.

For the chooser, I want to pin down the contract the exit code relies on. The dialog must open in save mode, and it must offer the database's own path, folder and name together, as the preselected file. If the user types a bare name without an extension, it must come back as a database file name ending in `.kbz` in that folder. Cancel must return an empty string, because the caller treats empty as "nothing chosen". I run both the chosen and the cancelled branch in one test, looping over a flag with `SCOPED_TRACE`, so the setup is shared. The dialog is driven through the same `whenModal` and `Watchdog` helpers the start-up tests use, so a dialog that never opens, or never closes, shows up as a fired watchdog and not as a hung test.

To type the name, I reach for the dialog's `fileNameEdit` line edit. That probably only exists when the chooser uses Qt's own dialog and not a native one, so the lookup is asserted non-null. Accepting goes through `accept` on the dialog cast to `QDialog`, which still reaches the file dialog's override, so the typed text is taken as the selection. The expected result is built from the temporary folder, so it does not depend on where the test runs.

For the question, the point is that Enter picks the default. I press Return on whatever modal appears, once for plain `YesNo` and once for `YesNoDefaultNo`. The plain box must still answer Yes, which keeps today's questions such as "Exit KBZ program ?" unchanged. The new variant must answer No. Checking both in one loop guards against the new button style being wired to the wrong default, and against the old one being changed by accident.

The includes grow to cover `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPushButton`, `QDialogButtonBox` and `QTest`. The header comment gains the two new subjects. The message-box and chooser implementations and the `MsgButtons::YesNoDefaultNo` value live in the platform code and have to exist for this to build.